Game controllers should drive a running game. Today the rules only learn about input as keyboard codes: a key is looked up among the assigned keys and marks that slot held. A pad has no key code, so it cannot reach the rules, and faking codes would break once a player rebinds keys. A pad and the keyboard should each be able to move, rotate, drop and so on. An action held on both devices should count as a single hold. Quick taps should still act for at least one step, and replays should reproduce pad play faithfully.

Right now everything in this file is keyed by key code. `firstMatch` walks `kSlots` and returns the first slot whose assigned key equals the code. `keyDown` handles Escape and the debug digits, then marks that slot held and bumps `keysPressed` on a fresh press. `keyUp` returns in the menu and otherwise releases the slot. `TapKeeper` remembers codes too, and calls `firstMatch` to give slots with a repeat counter two steps before a held-back release goes out. A pad produces no code, so it has no way in.

I could make the pad synthesize the code currently bound to an action. I don't like that. It ties pad input to the keyboard bindings, so pad and keyboard presses of the same action would look like the same key to `TapKeeper`. The replay would also record a code whose meaning depends on the bindings. A cleaner unit is the action itself, and the slot table already is that list. I'll make an action an index into `kSlots`, so `slotOf` is a plain lookup. `keyAction` maps a code to the first matching index, which keeps today's first-match behaviour when two slots share a key. The enum order must match `kSlots` exactly, which deserves a comment where both live. `actionDown` and `actionUp` take over the held, `keysPressed` and release logic, each with the menu guard. `keyDown` and `keyUp` become thin wrappers that look up the action and delegate. `isGameActionKey` becomes a `has_value` check.

`TapKeeper` switches from codes to actions throughout. Its repeat test reads the slot directly, with no longer any `Game` lookup. `stepsRan` and `clear` hand back actions, and the session releases them through the rules with `actionUp`. Counting the two devices holding one action belongs in the session, not here. The session keeps a per-action mask of holders and only forwards the first press and the last release. `actionDown` still only counts a press when the slot was not already held, so a stray duplicate does no harm.

Escape and the debug digits are different. Escape leaves to the menu. Digits 1 to 7 set the next piece only when not in the menu and `debugOpt` is 1, and the session's new check also covers digit 9 under the same condition. These must keep reaching the rules and the replay as the raw key. I'll add `isCommandKey` so the session can route them through `keyDown` with the code, and separately note any action such a key also carries. Plain game keys go through the action path, and the replay gains action-down and action-up entries that the player feeds to `actionDown` and `actionUp`. Old replays keep their key entries, which `keyDown` and `keyUp` still handle.

Other things move out of the engine with this. `pausesGame`, `restartsGame` and `menuKeyDown` are about shell keys rather than rules. The session still calls `restartsGame`, so they probably move to the shell's key header, which needs checking. The `menuKeyDown` test in the keys tests goes with it.

Tests should pin down a few things. `TapKeeper` should hold back and clear actions: pressing MoveLeft, having its release held back, and `clear` returning exactly MoveLeft once. The quick-tap tick test should run with actions, keeping its claims that a tap acts and that nothing is left down. `keyAction` should give nothing for an unassigned code. `actionDown` in the menu should change nothing. At the session level, holding an action on both pad and keyboard and releasing one should leave it down.